The engine has a helper that resets the hourly window to start values: "qtest.txt" for options A and B, "qxls.txt" for option C, option A selected, and heating and cooling ticked. Nothing needs it now. Drop it, and its declaration, so the engine carries no dead code.

SetHourlyWindowDefaults sets two groups of values. It writes the file names into s.sim: HourlyFileA, Heat, Cool and DHW get "qtest.txt", and HourlyFileC gets "qxls.txt". It then copies them into the HourlyForm edits and sets the checkboxes for initial base, initial peak, heat and cool, with FileOption set to 0. These start values probably now come from somewhere else, perhaps the window or the design defaults, and nothing calls the helper. Keeping it means two sources of defaults that can drift apart. So I delete the function and its documented declaration in the header rather than leave it unused.

Before deleting, I still need to search the project, tests included, for any caller. Any that turns up has to be removed or pointed at whatever now sets those defaults. CheckHourlyFiles and the file readers stay as they are. A test should confirm that a fresh hourly window still shows the same file names and ticked boxes as before.